In the full physics model, with the standard atmosphere or a sounding's air, the integrator's steps run straight across the heights where the air's temperature profile changes slope. Those are the standard's layer bases, and with a sounding its rows, its top, the end of its join and the shifted standard bases above it. Density, the speed of sound and drag all have kinks there, so an adaptive step that spans one loses accuracy. Steps should end exactly at these heights, as they already do at the wind profile's rows, so that results near such layers stay accurate.

Today `modelOf` sets up two kinds of frozen kinks. With `freezeSegments`, steps end at the wind profile's rows. With `freezeMach`, they end at the Mach kink, but only when neither `dragCurves` nor `standardAtmosphere` is on, because a speed of sound that changes with height has no fixed kink speed. When `settleMode` enters a mode, it records the current wind segment and which side of the Mach kink we are on, and the event watch then stops the step at the edges. The full model's air has nothing like this. Its temperature is piecewise linear in height, so its derivative jumps at every layer base. Density, sound speed and drag inherit that jump, and an error-controlled step that spans it gets a poor estimate.

I want to handle air layers the same way as wind rows. I'll add a `freezeAirLayers` flag, on when `physics.standardAtmosphere` is on and `stepsEndAtWindRows` is true, and keep the current layer's bounds as an `AirLayer` in the model. `settleMode` fills it in, and the watch gets `layerBelow` and `layerAbove` events. `enterModeBeyond` has to snap `on[up]` to the crossed bound before it settles again, just as it does for rows, so that the next layer is chosen from the kink itself and not from a point slightly past it. I'm not turning the Mach freeze back on here: with height-dependent sound speed it still has no fixed speed.

To find the layer, each candidate kink narrows an interval that starts out infinite. If the kink is below the altitude it raises the lower bound, otherwise it lowers the upper bound. On a kink exactly, the direction of motion decides: when descending the kink becomes the upper bound, so the layer below is entered. That tie is also why I look at the row two before `upper_bound`. When descending onto a row, the row at that altitude becomes the upper bound and the one below it has to supply the lower bound. For the standard atmosphere the candidates are the seven layer bases from `standardLayerBase`. These are geometric heights converted from geopotential, less `ground.elevation`, since altitudes here are above the zero and not above sea level. For a sounding the candidates are its neighbouring rows, then `top + soundingAirJoinDepth`, then each standard base above `joinHeight`, mapped to `top + (base - joinHeight)` because above the top the standard is taken at `joinHeight + altitude - top`. Below the first row only an upper bound exists, and above every candidate the upper bound stays infinite. The event values are then just differences from infinity and never trigger.

This needs a `standardLayerBase` function and a count next to the atmosphere code, with a static_assert tying the count to the layer table.

Tests should check that a fall through 11 km geometric-equivalent ends a step exactly at that height, and that with a sounding, steps end at its rows, its top and the end of the join. They should also check that a descent arriving exactly on a row enters the layer below, and that the trajectory matches a fine-step reference better than it does now.